The benchmark reports how long a start takes and where that time goes, but it says nothing about the wait that follows. The counter's first sale after a start is what opens the month's ledger, and that means reading the whole month. A start that finds a sale left pending by a crash is not measured either. I want figures for both: the start and the first sale, with the month's ledger opened by that sale versus opened ahead during start-up, and a recovering start measured both ways. Each figure should be the median of several fresh processes, taken on a day whose month ledger is full, so we can tell whether opening ahead actually saves the counter time.

Today the benchmark's main prints the first start, three more starts at one-minute offsets, the breakdown from startSteps, and prunedMainOpen. The start it times ends before any sale. Db::ledgerFor opens a month's file on its first request, so the cost of reading the month lands on the first sale and never appears in these figures. Db is gaining openLedgerAhead, which opens the month on a worker thread. When ledgerFor is asked for that month, it joins the worker and adopts its ledger, or rethrows the worker's error. Without a measurement I cannot say whether this shortens the first sale or only moves the wait into the start.

I need to vary one step in the middle of start-up, so I will rebuild the start in the benchmark, in a function I'll call startShopAs, up to the posting engine, rather than calling the whole service start. The steps are: open the Db with openAt, start the ledger scan for "pending" over the newest Engine::kRecoveredMonths months, then load AppSettings and the Catalog, then create the Engine and call init. An enum picks one of three ledger steps. OpenedAhead calls openLedgerAhead right after the scan, so the worker overlaps the catalogue load. LeftToTheFirstSale does nothing. OpenedForRecovery calls ledgerFor just before the engine, the way recovery used to open the month. The weak point is that this copy can drift from Services::init. I still need to check that its order matches, and to keep them in step later.

A ledger that is already open tells me nothing, so each run goes through startedChild in a fresh process at its own clock time, with three runs per case and the median reported. The date matters as well. The shop's day is the first of a month, and on that day the month's file may be new or missing, and when it is missing openLedgerAhead returns early. So I take the figures one day earlier, on the last day of the previous month, when its ledger holds a whole month. That is `now - 86'400'000`. The month key comes from core::monthKey of the clock's time, so dates.h has to be included.

The sale, sellFive, rings up five products from a generator seeded per run, so the runs are comparable. It pays cash at 500 above the total, against a bench shift that is stored first if it is missing. The child times the start and the sale separately, closes the Db, and returns both numbers as text. Any line that does not parse to two numbers is dropped, so the median only covers runs that produced figures. If no run produces a figure, median returns 0, which at least shows up visibly in the output.

For the recovering start, a first child sets a step hook that calls `_exit(0)` at PostingStep::LedgerCommitted. That is a real crash after the ledger commit, with no destructors run, and it leaves the posting pending. A second child, 20 seconds later, starts in one of two ways. Either recovery opens the month itself (OpenedForRecovery), or the month is opened ahead and recovery only reads the pending lines without loading the month. Only the start is timed here. An empty result from the child is skipped.

This is a benchmark, not a test, so it asserts nothing. What I will look at is whether the first sale gets cheaper with the ledger opened ahead without the start getting longer, and whether the recovering start shrinks. The behaviour itself still needs unit tests on Db. Those should pin down that ledgerFor hands back the ledger opened ahead, that it rethrows the worker's error, that the next request opens the month again after such an error, and that a month with no file is not opened ahead.